Opening the same report a second time costs nearly as much as the first. Every paragraph that cannot be measured quickly is shaped again, and with a colour emoji face each shaping decodes the emoji's bitmap again. Measuring should remember, for the life of the process, how each paragraph breaks into lines for a given font, width and text. A reopened report should then only lay out again the paragraphs it actually draws, and its lines must still match Qt's own layout exactly.

Right now `FontMeasure::Lay` falls back to `Paragraph()` whenever `LayQuickly` fails, then reads each `QTextLine` to build `TextLine`s. `Paragraph()` keeps only a bounded set of drawn layouts (`kMostDrawn` is 512), so a large report evicts them and a second opening shapes everything again. I will move the line extraction into a helper that caches line vectors in a process-wide hash. The key joins `fontKey_`, the width printed with 17 significant digits, and the paragraph text. The hash sits behind a mutex and is cleared once the kept characters pass a cap. Each cached line counts its start from its paragraph's start, and `Lay` rebases it with `from` and the paragraph span. I am not simply enlarging the drawn-layout cache, because that would keep full `QTextLayout`s and glyph runs resident. Line metrics are cheap, and drawing can lay out again on demand. On a miss I still go through `Paragraph()`, so the layout just made stays available to draw from. The header needs the new private declaration.

The test must exercise a warm cache. The property test now runs twice. The second pass, labelled "(opened again)", takes every third paragraph with fresh `FontMeasure` objects. Its lines therefore come from the shared cache, possibly with no drawn layout held. It must still match `QtLayout` line for line and draw identically. The failure message carries the pass label, so a mismatch points at the cached path.